Fork-based tests skip with a fixed message, "fork is not supported by this sanitizer", which is wrong wherever fork is missing for some other reason, such as on a platform without it. The skip message should state the actual reason so that skipped runs are not misleading.

The test AThreadPinnedAtAForkDoesNotHoldTheChildBack checks testing::kForkTestsSupported and, when it is false, skips with a literal string that blames a sanitizer. Elsewhere the tests are moving off fork: tests that only need a fresh process now run through EXPECT_ZERO_IN_NEW_PROCESS with platform::set_environment_variable and no longer skip. The tests that really need fork, this one included, still skip. Once fork can be missing for reasons other than a sanitizer, the hard-coded text gives the wrong cause.

I want the reason kept in one place next to the flag, as testing::kForkUnsupportedReason, and used by every fork skip, including AForkedChildBuildsAPoolOfItsOwn. That is better than copying a new string into each test. The constant needs a value for every configuration where kForkTestsSupported is false, so its definition still needs checking. The behaviour under test stays the same. Only the skip text changes, and what matters is that the text names the right cause for each configuration.